The core has no way to open a web address or mail address for the user. Its only channel to the face is the frontend interface, which has no such request. Help and About links need the desktop's browser or mail program to open without blocking the program. Tests also need a way to observe which addresses were asked for.

The frontend interface is the single seam between the core and its face. Today the core can ask for a message, a folder, a file to save to, or the print step, but not for an address to be opened. Calling QDesktopServices directly from the core would tie it to the desktop, and it would bypass the command line and test faces. So I'm adding a virtual openUrl that takes the address as a QString and doesn't wait for the program it launches. I'm also updating the class comment that lists the questions the core asks.

I'm giving openUrl an empty default body instead of making it pure. That way faces that have no use for it, such as the command line, probably don't need changes. The main window overrides it with QDesktopServices::openUrl. The recording frontend appends each address to an `opened` list, so tests can assert exactly which addresses the core requested without launching a browser.